Today everything the tool prints goes only to the screen, so there is no lasting record of a run. I want the configuration to be able to name a log file that receives every non-empty printed line, stamped with local time. The file should rotate once it reaches a configurable size in MiB.

Config currently holds options like BOM and Update but has nothing about logging. I am adding LogFile, where empty means no log, and LogMaxMB, where zero or less means some default rotation size. ApplyDefaults probably needs a look so the default stays implicit in the rotation code rather than being written into the struct. The doc comments should say that empty lines are skipped and that each logged line starts with the local time.

The existing loader reports failures by printing a "panic: " report and ending the process. That makes it awkward to test, and awkward for a caller that wants to set up the log before reporting. So I am splitting out ReadConfig, which reads through a FileSystem and returns a Result<Config> carrying the read error or DecodeConfig's error. The panicking wrapper can probably be built on top of it. Rotation requires appending and renaming, so the FileSystem test doubles gain OpenForAppend and Rename, and the fault system's operation list gains "append" and "move". Tests should check that ReadConfig passes read failures through unchanged, that both new fields decode correctly, and that a LogMaxMB of zero or less is treated as the default.